The "F/D/L/P" channel name of an address is rebuilt by hand in several places: a `fields_of` helper in the reader's device-name prepass, another copy next to it in the reader stages, and `channel_name` in the subscription code. If one copy drifts, error messages, printed names and subscribe requests stop agreeing. The address class should be the one place that produces this name.

Right now this file has its own `fields_of` in the anonymous namespace. It joins facility, device, location and property with slashes. It uses it only when the device names call fails, to label the error line on `ctx.err`. The same four-field join also lives in the other reader stages, in the subscriber's `channel_name`, and inside `EqAdr::show_adr`. `EqAdr` already owns those fields, so I'm giving it a `channel()` member, having `show_adr` build on it, and deleting the local helpers. Making one shared free helper would also work, but `EqAdr` is the natural owner.

The output must stay byte-for-byte the same. `channel()` doesn't include `prefix_`, and the epics shortening happens only in `show_adr`. So the error line still prints the bare four fields. The same holds for `server_prefix`, which removes those fields from the end of `show_adr()`; its `ends_with` check should behave just as before. A test could check the error text for a failing names call and the `server_prefix` result for an address with a host.